The number questions of the "Wissen" section (programs 125 and 127) still cannot be opened as exercises. They need the shared exercise base to support two things: a points reward other than the fixed one for a right answer, and an answer field whose Esc key does not always close the window. Without these, the exercises cannot score or behave as intended.

Right now the base class's urteile(richtig, fehler) gives a fixed reward for a right answer and otherwise reports fehler in rifa. The comment says only "points", so the amount is fixed inside it. For the new Tpra06 number questions I probably want to award a different number of points per question. The base class also has no way to opt out of Esc closing the window from the answer field. That closing probably lives in the key handling that still needs a look.

I add a gewinn parameter to urteile with a default of 100.0f, so every existing caller keeps its current reward unchanged. I add a protected flag m_escSchliesst, defaulting to true, so current exercises keep closing on Esc, and a subclass can clear it. This works better than overriding the whole key handler in each subclass. The Esc check in the implementation must read this flag. I also have to confirm that the current fixed reward really is 100, or the default would change existing scoring.

Tests should check three things: the default reward is unchanged, a custom gewinn is credited, and Esc leaves the window open when the flag is false.